When a parameter file is loaded after the terminal's values have been read, saving the ADC factor (and other parameters) sends a write to the terminal even when the value is byte-for-byte what the terminal already holds. This causes needless writes. Only changed values should be sent. Separately, parameters are reached through per-field members such as adcValue and adcFactor, each named by hand. Access should be uniform, by parameter identity, everywhere the parameters are used.

The ADC calibration dialog test has a row, "loaded after the read: sent again". It expects that after refreshButton reads the factor, a loadFromStore followed by setFloatValue(9.5f) still makes the save write 9.5 to a terminal that already reports 9.5. The write rule is meant to send only what differs from the last read. A read followed by a load with identical bytes should therefore compare equal and send nothing. I am changing that row to expect no write, "the same bytes: nothing sent". The parameter classes test changes its "read, then loaded" row the same way, so the rule probably lives in the shared parameter base. Silent replies keeping the stale value instead of zeroing it fit the same idea: a value we hold is only replaced by one we actually got.

At the same time, TerminalParams drops its named members in favour of a templated at<ParamId::...>() lookup. The Bench's AdcCalibrationDialog construction and the test's setFloatValue and loadFromStore calls all switch to that form. So do MainWindow, the console calibration code, and the config table test. The test should pin down four cases: never read means always sent; a read plus a different value means sent, negative values included; a read plus the same value means not sent; and a read, then a load, then the same value means not sent.